Several fields in the application state have names that misdescribe what they hold. `startup_finished` is a plain done flag. The `fade_*` group in the status state runs the busy/transition animation generally, not only a fade. The `request_*` fields in the deferred requests read as if they were the requests, when they are "requested" flags plus a shared countdown. The wanted outcome is consistent names that say what each field means, so readers of the tick code and the tests aren't misled. Behaviour must stay exactly the same, and every caller, including the live-window tests, must use the new names.

The tick gates everything after the browser repeat step on the startup flag. `app_tick` runs `step_startup_sequence` until `startup.startup_finished` is set. It then runs `step_busy_animation` while `status.fade_active` holds. `run_deferred_requests` decrements `request_countdown`, and only when it reaches zero does it act on `request_open_selected`, `request_open_paths`, `request_native_open` and `request_native_export`. The last of these actually calls `choose_export_folder`, so a name about the export folder fits better than "native export". I am renaming these to `startup_done`, the `transition_*` family, `deferred_countdown` and the `*_requested` flags. While I am in the state header I am also settling `pending_environment` and `directive_sync_enabled`. This is a pure rename: no types, defaults or logic change, and the countdown sentinels (set to 5 by a request, -1 once run) stay as they are.

I prefer renaming outright over adding aliases or accessors. These are plain aggregate fields touched directly from tests, and aliases would leave two vocabularies side by side. The cost is that every use site has to move in the same step, or the build breaks. That covers the tick code and the state struct. It also covers the live application test harness (`finish_intro`, the workspace-opening helper, `open_scripts`), the hostile-directory and native-open fixtures that preset the startup flag, and this program-window test file. In this file, the intro test waits on the startup flag and then on the environment transition ending. The capture test queues two paths with the open-paths flag and a countdown of 5. Other uses elsewhere probably exist and still need a search, for example the rest of the `fade_*` fields inside the busy animation.

No new test is needed. The existing ones should still pin the behaviour. The intro should still not complete without a configuration. The environment switch should settle once the transition ends. Queued paths should still open after five ticks under the renamed fields.